Single-line text inputs are built two different ways. The clinic information window uses the rich edit box in a single-line mode, while the physician window uses a separate byte-limited line edit. Each enforces a different subset of limits, and each needs its own format-setting call. I want one single-line input that holds a byte limit, a character limit, or both, and keeps to one line. Text set by code should obey the same limits as typed text. The rich edit box should only serve multi-line fields such as the physician's speciality, and one formatting call should work for either kind of box.

In the physician window today, the name, mobile, staff number and ID number boxes are `rt::ByteLimitedLineEdit` instances, each with a byte limit. The mobile box also carries an `IntegerTextValidator`. That validator keeps the last accepted text, strips non-digits, and calls the static `fit_insertion` when the result exceeds `max_bytes()`. The speciality box is a `RichEditBox(kSpecialityChars, true, this, speciality_bytes)`. The boolean probably selects multi-line mode, since the clinic window passes false for its one-line boxes. `init_physician_window` then calls `set_default_char_format` on the speciality box with `app().entry_text_format`.

The clinic window's boxes are single-line fields that only need a character limit. It has been bending the rich edit box into a line edit for them. I am moving those fields onto the shared runtime line box and giving that box an optional character limit. Once that is done, nothing calls `RichEditBox` in single-line mode, so the flag can go and the speciality box becomes a plain two-argument-plus-bytes construction. I am also renaming the line edit to `rt::LineBox`, because it is no longer only byte-limited. The clinic window constructs it as `LineBox(0, this, max_chars)`, so a zero byte limit probably means "no byte limit". The physician boxes keep passing only their byte constants and should behave as before.

Another option is to keep the rich edit box's single-line mode and add the missing pieces to it. I prefer building on `QLineEdit`. It is single-line by nature, it takes validators and input-method hints directly, and its plain `setText` makes the call sites simpler. A `QTextEdit` would need line breaks filtered from every paste and every programmatic set.

Formatting must reach both kinds of box. I am moving the format helper into `main/frame/char_format.h` under the name `apply_char_format`, which presumably has an overload for each kind. This file then needs that include, and the speciality call switches to the new name. The validator only changes its pointer type and the class it qualifies `fit_insertion` with. Its byte logic stays the same, so the validator should keep behaving as before. I still need to check the physician window header, because its member declarations for these boxes have to use the renamed type.

Some edge cases go beyond what this file touches. `setText` from code has to be cut to the limits and reduced to one line, so that "a\r\nb一二三四五六" in a ten-byte box becomes "ab一二三四". A character limit must never leave half a surrogate pair behind. `fit_insertion` should drop line breaks from the inserted text. For the mobile box, the validator's own call to `fit_insertion` has to agree with the box's internal limiting, so that a digit paste is not cut twice or differently.

The tests should pin all of this down. The existing byte-limit test, renamed to `LineBoxCutsTypedAndPastedTextAtTheInsertion`, should keep its typed and pasted expectations and add the code-set and surrogate cases. The `fit_insertion` table should add line-break cases under its new `LineBoxFitInsertion` suite name. The rich edit box test moves to the constructor without the flag and to `apply_char_format`, and it still checks that a format change leaves the text and limits untouched.